The loop that drives sweeps, record display and cursor readout lets the main window write the experiment's loop state directly from many places. A step can overwrite a state it does not own, for example a record button press or the end of a display step clobbering a state requested elsewhere. The experiment should own these transitions. The scoped state names should also lose their redundant "ls" prefix, while keyboard behaviour stays the same.

Today the window calls setLoopState freely. bRecordClick forces the start-sweep state and disables bRecord unconditionally. ShowSelectedRecord sets either the idle or the show-cursor state itself, and ShowCursorReadout sets idle. I want the window to ask the experiment for a sweep and report a finished step, and to disable bRecord only when the sweep request is accepted. That way a step finishing cannot overwrite a state that someone else requested in the meantime. I am also dropping the lsX naming: LoopState is a scoped enum, so the prefix only repeats the type name, and I am renaming all the values at once (StartSweep, Sweep, CommitRecord, ShowRecord, ShowCursor).

In these keyboard tests only the enumerator names change. What they assert must stay pinned. F5 is the SweepKey shortcut in window context. Triggering it moves the loop to StartSweep. Two timer ticks reach Sweep. A second press while recording leaves the state at Sweep. After running to idle, exactly one record exists. Pressing Right on the display moves the cursor by one and leaves the loop in ShowCursor, and Shift changes the step size. These checks show that routing through the experiment changes nothing observable from the keyboard. The other tests that name these states, such as the sweep-cycle and zoom-dialog tests, probably need the same rename.